The tray program's state is scattered across file-level globals: PassMode, SettingsUnlocked, gPopups, gTrayWindow, the explorer-restart and trust-list records. That makes ownership unclear and tests awkward to reset. All of this state should live in one application object, and the settings-window tests should read it from there.

Today the password dialog learns what it is for from the global PassMode. The settings window, the local page and the stop path each set it before ShowModal. TfmSetting::PasswordGate writes the global SettingsUnlocked, and ApplyLock reads it. The settings-window test fakes the password dialog: its OnCreate copies PassMode into gPassModeSeen, and the gate test checks SettingsUnlocked against the expected count of locked pages. Once these globals move into one application object, reached through TrayApp(), with a Session part for PassMode and SettingsUnlocked, the old symbols are gone. This test would no longer build.

I only re-point the test. It needs to include uTrayApplication.h. The fake dialog reads TrayApp().Session.PassMode, and the gate assertion compares TrayApp().Session.SettingsUnlocked with c.Locked == 0. The behaviour stays the same. The test still pins down that the dialog opens once with kPassModeOpenSettings when it is registered, and that the pages are unlocked only when the gate does not ask or the right password comes back. The popup and setup tests need the same renaming through TrayApp().